The download retry test only checks whether a content download succeeds, fails after too many errors, and yields the stored file. It never looks at which kind of request each bulk download exchange sends: first packet, next packet, or ask again after a failure. A download that reaches the right bytes with the wrong request sequence would still pass. I want the test to pin down the exact sequence of request kinds for each fault case, including stale replies left over from an earlier download, so the protocol's retry behaviour cannot drift unnoticed.

Today the test injects each fault, runs DownloadContent for folder 45, file 3, and checks three things. It checks the returned flag, checks whether the "Error count exceeded getting content for folder 45" line appears, and on success checks that the flattened record equals the stored bytes. Recovery is judged only by its outcome. A NACK, a silence, a short reply or a repeated packet could be handled by asking for the wrong thing, and the test would not notice as long as the data ended up correct. The cases also all run on one fixture without any reset, so what one case leaves behind shapes the next case. The test does not say so, and it does not rely on it on purpose.

The third byte of each bulk download request carries the kind. I read the rules as follows. Kind 1 asks for the first packet. Kind 3 follows a failed exchange, including one before any packet has arrived. Kind 2 follows each packet taken. A stale reply is not counted as a failure. If the packet that comes back is the one already taken, the request for the next packet was lost, so the next request is 2. If a different packet comes back before the first one has been taken, the fixture is still on an earlier download of the file, so the next request is 1 again. I put these rules in a comment above the test so each expected string can be checked against them. The production code probably needs a look to make sure it classifies stale packets this way rather than counting them toward the error limit.

For the check itself, I mark the line before each download and collect the BulkDataDownload requests since the mark. I join their kind bytes with spaces and compare against a per-case string. This is tighter than counting requests or checking only the first and last kinds. A string shows the whole sequence and reads clearly when it differs. I also add small helpers, nacks(skip, count) and silence(skip, count), so each case fits on a line and its skip and count are plain to read.

I reshape the cases so that each one covers a distinct path. Six NACKs fails as "1 3 3 3 3 3". Five NACKs before the first packet recovers with five 3s and then the 2s for the 8-packet record. A short first reply gives 1, then 3, then 2s. Five NACKs after two packets shows the 3s falling in the middle. A silence mid-file of one exchange is resent by the engine itself, so no 3 appears. A short reply mid-file yields a single 3. A repeated packet yields only 2s, because repeating the last packet is the lost-request case.

The delicate case is a first request lost right after an earlier download. I silence the first RDMProtocol::kMaxAttempts exchanges. The engine sends 1 that many times, then the protocol counts one failure and sends 3. The fixture then answers with a packet from its earlier download, which is stale, so the protocol asks for 1 again and the 2s follow. I build the expected string from kMaxAttempts instead of writing a number in, so the case keeps working if the engine's retry count changes. This case depends on the order of the cases, which is why the comment states that download state carries over between them.

The existing checks stay as they are: the ok flag, the error line, equality with the stored bytes, and clearing faults and content faults after each case. The kinds comparison is an addition to them.